The player has no way to pick the sound output device or its loudness options (replay gain, night-mode compression). It also cannot change playback speed, shift subtitles or audio in time, step between subtitle lines, or list a file's chapters. Settings and keys now ask for all of these, so the player must support them.

Today this class passes only subtitle visibility and placement on to the port. It keeps both in optionals so each is sent only when it changes and survives from file to file. The port interface now has AudioOutputs, ChooseSound, Chapters, SetSpeed, SetDelays and StepSubtitles, so the player needs matching calls. I follow the same pattern rather than having callers talk to the port directly. That keeps one place that knows what the device already has.

The sound choice goes in an optional, like the subtitle state, so nothing is sent until someone chooses. Speed starts at 100 and both delays at 0, matching the defaults in Transport. Transport keeps speed across files but treats the delays as the open file's, so the player probably has to reapply speed on each open. The query calls (AudioOutputs, Chapters, SubtitleText) are const and hold no cache. SubtitleText exists mainly for tests, the way the port's version does.

Tests should pin three things. Choosing the same sound twice sends it once. Speed comes back after another file opens. AudioOutputs lists the default output first.